The Xtra Delay and Xtra Jx windows go stale. If the user picks another entry or tone, loads a file, randomizes, edits a value in the main window, or switches between Original and Edited, these windows keep showing the old tone. They can then send values that no longer match what is loaded. They also stay open after a disconnect or a lost link. The main window's Original lock covers only the Inst tone's own view: neither the Effect tone's Original view nor the stored pair shown by group Original locks anything. Separately, the buttons for windows that do not exist yet, such as the group editor and the tone info list, can be enabled even though they do nothing.

What is wanted is for companion windows to always reflect the controller's current state. They should refresh, lock or close by themselves. The unavailable buttons should stay disabled and explain why.

Today the controller keeps a single "original" flag, `isToneInstOriginal`. The Xtra Delay window reads that flag directly in `viewDidLoad` to decide whether to disable its fields and steppers. There is no Effect counterpart. Nothing records that group Original is showing the stored pair, apart from the button title. `cmdExtChangeEditBuffParam` takes only the dsp, index and value, so after a change nobody knows where it came from. The companion windows only draw when they are built, so after that they are on their own.

The root cause is that the controller never announces changes. I don't want the controller holding pointers to each window and calling refresh methods on them. That couples it to every window, including ones that don't exist yet. Instead I'll declare Qt signals on `ViewController`:
- one signal each for the Inst and Effect tones being redrawn;
- one for a single value change, carrying dsp, position and a `ValueSource`;
- `originalShown` and `originalLeft` per dsp;
- `connected`, `disconnected` and `linkLost`.

Each window wires what it needs in one place (`followMainWindow`). The controller stays ignorant of its listeners. Because `linkLost` becomes a signal name, the `showDisconnectedAppearance` parameter of the same name would shadow it, so I'll rename that parameter to `lost`.

The source tag exists so that a window does not react to its own echo. When the Jx editor changes a filter type, it has already updated its tone and controls, and redrawing on its own change could fight the edit in progress. So `cmdExtChangeEditBuffParam` gains a `source` argument that defaults to `MainWindow`. The existing main-window callers keep working, and the Xtra editors pass their own tags. The signal should fire only once the handler has finished, so that the record, its change flag and the edited state are consistent when a listener reads them.

For the Original view, I'll add `isToneEffectOriginal` and `isTonePairOriginal`, with `isOriginalShown(dsp)` combining the tone's own flag with the pair flag. Routing every change through `setOriginalShown` matters for the edge cases. It compares the combined state per dsp before and after setting the flag, and emits only on a real transition. For example, entering pair Original while Inst Original is already shown must not send a second `originalShown` for Inst. Leaving the pair view while Inst Original is still on must not send `originalLeft` for Inst. `resetPairState` has to clear the pair flag through this setter too. The Xtra Delay lock then switches to `isOriginalShown(InstProcessor)`.

For the buttons, I'll keep a map from button to opener plus the layout's tooltip. A null opener disables the button and shows a "not available yet" tooltip. `setGroupEnabled` must also respect the map, otherwise the general enable rules would switch those buttons back on. Buttons with no map entry keep their current behaviour. The tone copy and SD project buttons move onto real openers, and the opener is connected only once per button.

Tests should pin down several things:
- Each window refreshes on a main-window value change but not on its own change.
- `originalShown` and `originalLeft` fire exactly once per actual transition of the combined state, including overlapping Inst and pair cases.
- Both Xtra windows close on disconnect and on link loss.
- The group editor and dictionary buttons stay disabled after `setGroupEnabled(..., true)`.
- A button that later gets an opener regains its original tooltip.

I also still need to check that every place that currently sets `isToneInstOriginal` by hand goes through the setter instead.